The logic that picks where a sheet part may be split between two parsing threads is currently private to the in-parts XML reader. That logic covers spotting a record's start tag in raw bytes, agreeing on a cut between threads, watching a parser reach the cut, and capturing the root and holder tags. Because it is private, none of it can be unit-tested directly or reused by other readers. It should be available as its own shared piece of the XML layer, with the in-parts reader behaving exactly as it does now.

Today everything the in-parts reader needs for cutting lives in its anonymous namespace. That includes `findRecordTag` and `recordTagIn`, which scan raw bytes for something shaped like "<row " or "<x:row>". It also includes `Meeting`, the mutex-guarded agreement where one side claims a cut only if the other has not been fed past it. `CutWatch` asks `decide` at the first event at or past the cut and stops the parser only on a record tag at depth 3 inside the first holder. `HeadWatch` and `Head` capture the root's and first holder's start tags within `kMaxHead` bytes, and `startAtCut` feeds those tags and then the bytes from the cut. All of this is fiddly and easy to get subtly wrong. Examples are the prefix walk capped by `kMaxPrefix`, a tag straddling the end of a piece, and a cut claimed after `fedUpTo` has moved. Yet the only way to exercise it is through the whole two-thread reader, where timing decides which path runs.

I want these pieces to become a shared unit of their own, under a nested `cuts` namespace, so tests can drive them deterministically and other code can use them. I considered just dropping the anonymous namespace in this file, but that leaks internal names into `xls` and still gives tests nothing to include. Including the implementation file from a test is worse. A proper header with its own source is the clean split.

I move the code verbatim, without reworking it, and keep this file's remaining logic untouched. That logic covers the skim-speed estimate, `Verdict`, `NoUnlessGiven`, and the second thread that inflates, finds the head and claims the cut. To avoid rewriting call sites, I pull in exactly what it uses through using-declarations: `Clock` (needed by `msBetween`), `CutWatch`, `Head`, `kMaxSearch`, `Meeting`, `recordTagIn` and `startAtCut`. `kMaxHead`, `kMaxPrefix`, `bytesOf`, `isNameByte`, `endsName`, `findRecordTag`, `isSheetName` and `HeadWatch` are probably used only by the moved code. I still need to confirm that nothing left here refers to them, or the build will tell me.

Includes need care. `<mutex>`, `<optional>` and `<string>` were here for the moved classes, so I drop them from this file. But `Verdict` likely uses a mutex alongside its condition variable, and the thread code probably touches `std::optional`. I need to check that. If so, either the new header supplies them transitively, which is fragile, or I keep the direct includes where this file needs them. The new header itself must include what `Meeting`, `Head` and `CutWatch` need, plus the parser and handler declarations. The build description has to gain the new source so that its definitions link.

Behaviour must not shift. The same constants apply: `kMaxSearch` at one mebibyte, the 64 KiB head limit and the 32-byte prefix cap. The same stop messages and `ReadErrorCode::Cancelled` codes carry over. `CutWatch` still sets `handedOver` only when `decide` agrees, and its `shift` still adds to positions how far the part's offsets lie ahead of the parser's, which begins with the head's tags. Any inline or static qualification in the header has to avoid duplicate definitions if more than one file includes it.

Once this is in place, the new tests should pin down the following. `findRecordTag` accepts "<row>" and "<x:row " and rejects a match at offset 0, a name followed by a name byte, an over-long prefix, and a tag cut off at the end. `recordTagIn` returns part offsets respecting `from`. `Meeting::claim` fails once `feeding` has passed the offset and succeeds only once. `Head::take` succeeds across several small pieces and fails past the head limit or on bad XML. `CutWatch` hands over only on a record tag exactly at the cut in the first holder. The existing whole-reader tests should pass unchanged.